In HashFromSeed, the loop that seeds the per-segment generator states uses a variable called `lane`. It actually indexes segments up to kSegments, and it sits next to a `lanes` array indexed by state word. That is easy to misread. Rename it so it reads as the segment index it is, with no change in behaviour.

The seeding loop in HashFromSeed copies a Xoshiro256 state into `s`. For each index from 0 to kSegments, it writes the four state words into `lanes[w][index]`. After every index but the last, it advances `s` with detail::JumpSegment. The counter is called `lane`, but it is bounded by kSegments and each step is one segment jump. So the name clashes with the `lanes` container, whose first index is the state word. A reader can easily mix up which axis is which. I'm renaming the counter to `seg`, which matches kSegments and JumpSegment.

This is only a rename. I keep the bound, the `seg + 1 < kSegments` guard that skips the jump after the last segment, and the store order exactly as they are. The output digest must not change. The existing known-answer digest tests should still pass unchanged, and that is the check I care about. Other places that call a segment index "lane" probably deserve the same look, but that is separate work.